Converting UTF-16 text to UTF-8 is done in several different ways across the query, highlighting and tool code. Some sites go through an evaluator text helper, some call the generic transcoder with its full argument list, and some have local wrappers. I want a single shared conversion path so the behaviour is consistent and the boilerplate goes away.

In this file, CreateSimpleQuery prepares the query into a u16string and then builds a UTF-8 copy with eval_text::AppendUtf8 from eval/node_text.h. That is the only reason the file pulls in an evaluator header. Elsewhere, ParsePreparedQuery and HtmlQueryHighlighter call LVTCharset::WideToBytes(kWide, kUtf8, ..., false) directly, and the tool has its own WideFromUtf8/Utf8FromWide wrappers. That gives at least three paths for the same conversion, and they could differ on invalid surrogates. I'll use one pair of functions in foundation/charset/transcode.h, WideToUtf8 and Utf8ToWide, that return by value. Here the parse call becomes ParseQueryUtf8(LVTCharset::WideToUtf8(prepared)), and the include switches to transcode.h.

I still need to check that the charset helper and AppendUtf8 treat unpaired surrogates the same way. Otherwise queries containing them could parse differently. I also need to check whether anything else still uses AppendUtf8. The tool's local wrappers are deleted and their call sites updated. A test should check that a non-ASCII query produces the same parse tree as before. It should also confirm that a null occurrences argument still returns an empty RefCount, but only after parsing, so rejected queries still throw.